The byte counter gives up on a long text made only of repeated abbreviations, such as "etc." written over and over, and fails with an error once the held bytes grow too large. It should not: such a text can still be cut at places where no abbreviation could cross the cut. It should hold a bounded amount and count it normally. Only a text where every place could be crossed by some abbreviation should still be refused. Counts must stay the same however the input arrives in pieces.

Today the counter, built with `ByteCounter::For(separators, entries)`, seems to cut held bytes only at a separator that clearly ends a sentence. In "etc." repeated, every dot belongs to the abbreviation, so there is never such a cut. The held bytes keep growing until the counter throws `Failure`, and the present test asserts exactly that. But a cut does not need a sentence end. It only needs a position that no listed entry can span. After "etc." and before the next "e", no occurrence of "etc." can straddle, because ".e" never appears inside it. With an entry like "e.e." fed "e." repeated, every boundary could sit inside an entry, so refusal is still right there. I will make the counter search for such straddle-free positions. Searching after every feed would be costly on large inputs, so the search will look at held bytes only now and then, and `For` will take a third argument setting how much to hold before looking.

In the tests, `Counted` will alternate that setting by the parity of the cut count, using 1 or 1 << 16. The random-cut tests then check that counts do not depend on how often the search runs. The refusal test becomes two cases. In the first, sixteen 1 MiB feeds of "etc." must leave `held()` at most 1 << 17, and `Finish()` must return 0. In the second, "e." fed against "e.e." must still throw `Failure`. Other callers of `For` probably need a look at the default they get.